The analysis benchmarks report only how long each photo's analysis takes. That absolute time shifts with the machine, its load and its thread count, so it cannot tell us how much of the analysis is the neural network itself and how much is our own work around it. I want rows for the eagle photo and the 24 MP JPEG that time the analysis beside the bare forward passes it needs, in the same run. Each row should report the ratio, aiming for at most 1.5, with both times per photo. The rows should be selectable with `--benchmark_filter='AnalysisRatio'`.

The benchmark already runs `ImportAIAnalyzer::analyzeWithoutCacheIdentity` on the eagle photo and a generated 24 MP JPEG. It reports milliseconds and, through `ZuzazadeZidevCoreMLPredictor::networkForwardPassCount`, the `forward_passes_per_photo` counter. The birdness and subject stages share one pass, and eye gates and focus readings add more, so the pass count varies from photo to photo. A wall-clock figure alone says nothing about overhead, because the network's share of it is unknown.

I need a yardstick taken from the same iteration. Separate rows would run at different moments, under different thermal state and load, so their ratio would drift. In each iteration I therefore time the analysis, read how many passes it ran from the counter delta, and then run exactly that many bare passes. Each bare pass uses plain OpenCV DNN: `blobFromImage` of the decoded photo scaled by 1/255 to the network's 416 x 416 input, `setInput`, then `forward` on the "confidence" and "coordinates" outputs. I use the subject pack's `model.onnx` for every pass. That is an approximation, since the head and eye networks may cost differently, but it gives one stable reference network. I still need to confirm that those two output names exist in that ONNX file. A fixed pass count per row would be simpler, but it would fall out of step with whatever the analysis actually does on a given photo, so the measured count is the honest choice.

The counters are `analysis_ms` and `forward_ms` averaged over iterations, `forward_passes_per_photo` kept so the row can be compared with the existing one, and `x_forward` as analysis over forward. The divisor is clamped with `std::max(forward, 1e-9)` so that a photo running zero passes does not divide by zero. `cv::setNumThreads(2)` fixes the thread budget for both sides.

There are several edge cases. The analysis is called once before the loop so that model loading is not counted. The photo is decoded with `photo_decoder::decodePhotoFile`, and anything that fails to decode or is not `rgb8` skips with an error instead of feeding a wrong layout to OpenCV. The `cv::Mat` wraps the decoded buffer with its real stride rather than copying it. A missing built-in pack, a missing eagle.jpg, or a 24 MP JPEG that could not be made each skip the row with a message, in the same way the existing rows do. The iteration counts are pinned at 10 for the eagle and 5 for the 24 MP photo, because a full analysis is slow and the default timing would otherwise run long.

The file also needs `<algorithm>`, `<chrono>`, `<opencv2/dnn.hpp>` and the photo decoder header, plus a note in the header comment naming the filter. The rows are named `BM_AnalysisRatio_A2_...` so that a single filter picks them up, matching the ratio-named rows elsewhere in the benchmarks.

There is no unit test for a benchmark. What I check is that the rows skip cleanly without the pack, that `forward_passes_per_photo` agrees with the existing analysis rows for the same photo, and that `forward_ms` scales with that pass count so the yardstick really tracks the passes the analysis ran.